Today the queue's model binding line is parsed inside the filter alone, so other parts of the program cannot tell which printers an administrator bound to a model. Such enrolled printers should appear among the supported printers even when their driver name is not on the supported list, and every reader should agree on the binding.

Right now `QueuePpd` declares `kBindingKeyword` as "QuillmereModel". `parse` walks the PPD line by line and skips anything that does not start with '*' or that starts with "*%". It takes the binding through `valueOf`, and only then looks for "NickName" and the `Default` + `kSwitchKeyword` choice. That makes the filter the only code that knows how a binding is written. The printer listing now needs the same fact to mark a `PrinterPair` as enrolled, and a second copy of the parsing would drift. So I am moving the binding read into a shared platform reader. The filter calls it once on the whole byte buffer, and the keyword constant and its header comment go away.

Dropping the constant means anything else that used `QueuePpd::kBindingKeyword` has to be updated, and I still need to check for such uses. The loop also loses its comment and non-'*' guard, so I need to confirm that `valueOf` still rejects "*%" comment lines for NickName and the switch default. Before, the last binding line won; I need to check which line the new reader picks. Tests should pin down that a PPD with a binding yields that model and that a commented-out binding is ignored. They should also check that NickName and the switch default are still read, and that `matchSupportedPrinters` keeps an enrolled printer whose driver name is unsupported.